On a busy machine the simulator can answer late, and the program under test then rightly counts no answer. Nobody can tell afterwards whether a failed run was caused by the simulator being late. The simulator should measure how late its answers went out and report it when it stops. It should also try to run ahead of ordinary programs so that it answers on time.

In sendDue, for each port I gather every queued outgoing run whose due time is at or before now, translating bytes when the run's baud differs from the line's. I erase them from the map as I go and write them in one batch. Nothing records how far behind schedule that write happened. To measure it, I keep the due time of the last run drained in the loop. That is the latest one, since the map is ordered by time. Once the batch is written, I take now minus that time as how far behind the batch was. This gives one measurement per batch rather than per run, and it understates the lag for the earlier runs in the same batch. That is acceptable for a summary. I only count batches that are not empty.

The counters live in a Punctuality struct on SimHost. It holds the count of batches written, the count of those late past kLateUs (10000 µs), and the largest lag seen. main prints these at exit and tries to take a higher priority at startup. A test should use a controlled now to pin down that a batch late by more than kLateUs counts as late, that one exactly at it does not, and that latestUs keeps the maximum.